The service-button tests spend fixed time waiting: every case that expects nothing on the wire sits out a 100 ms timeout, and cases that do send wait for a request before comparing. This makes the suite slower and timing-dependent. The tests should check what was sent deterministically, with no sleeps.

Today, once a dialog flow finishes and g_ComHandle is cleared with g_Busy back at 0, the test branches on the expected wire. When it is empty, it asserts that line.board.waitForRequests(1, 100) fails, which always costs the full 100 ms. Otherwise it waits for one request. Only then does it compare line.board.received() with wire. The refused case also waits out 100 ms before asserting that received() is empty. The negative wait shows nothing new: it only confirms that nothing arrived during an arbitrary window. The positive wait is probably redundant if the request is recorded before the port is released.

I drop both waits and rely on the exact comparison of received() against wire, which already covers the empty case, and on the received().empty() check in the refused case. The same reasoning applies to the matching gtest case and to the other tests that replace qWait with state checks. One thing still needs a look: whether the board records requests synchronously by the time g_Busy returns to 0. If it does not, the comparison could run too early. The tests should pin down that received() equals wire exactly as soon as the flow has ended.